Flash write data has to be padded with 0xFF to whole 32-bit words, with each word's bytes reversed. That code is copied in more than one place: the Intel HEX reader has a private copy and firmware metadata packets repeat it inline. It should be defined once, next to the flash packet builder, so every flash write path encodes data the same way.

Right now the Intel HEX reader has a static helper, pad_and_reverse. It rounds the length up to a multiple of 4, fills the gap with 0xFF and swaps the bytes of each word end for end. metadata_next_packet repeats the same rounding and swap loop inline. The only difference there is that it first fills the rest of its page buffer with 0xFF, because a header may sit at the page's end. Two copies of a wire-order rule can drift apart. I want one function, declared in the packet header beside Create_Ethernet_packet_register, since that header is where flash packets get built. Leaving it static in the HEX reader would keep the firmware path duplicating it.

The function assumes length is non-negative and that the buffer has room for up to three padding bytes. I'll document the non-negative length in the declaration. metadata_next_packet keeps its full-page 0xFF memset, then calls the function with image. That is harmless, because the padding bytes it writes are already 0xFF. A test should cover lengths 0 through 5. It should check the padded length, the 0xFF fill and the byte order inside each word.